The Markdown row writer and the CSV field quoting used by history export are tied to that exporter. MarkdownRow is private to the export code, and CsvField and CsvTextField are declared in the export header, so any other report that wants a Markdown table or CSV output must copy them or pull in the whole history export. These helpers should live with the other report formatting code so that any report can share them. Export output must not change: pipes are still escaped, line breaks still become blanks, and CSV quoting and formula-guarding stay as they are.

Right now the export source keeps OneLine, MarkdownCell and MarkdownRow in its anonymous namespace. MarkdownCell first flattens CR and LF to spaces through OneLine, then escapes each '|' as "\|". MarkdownRow wraps the cells as "| a | b |" and a newline. CsvField and CsvTextField are public but defined in the same file. CsvField quotes a field that holds a comma, a quote, CR or LF, doubling any quotes. CsvTextField puts a single quote in front of text that starts with =, +, -, @, a tab or CR. The only reason they sit here is that history export needed them first.

The text table module already handles column layout for reports, so Markdown rows fit there. I'll give it a public MarkdownRow that takes a TTextRow and add a note to its header comment. Its local MarkdownCell can do the escaping and the line-break flattening in one pass, which makes OneLine unnecessary. The result must match the current output for every character: a '|' gets a backslash, and CR or LF becomes a space. The CSV helpers move to their own small unit. The export header includes it, so callers of CsvField and CsvTextField that reach them through that header still compile. I keep their behaviour exactly as it is. The export file then includes the text table header for MarkdownRow and loses its own copies.

Next door, the result text file has SuiteTable and its SuiteRow and CaseOf helpers, which are also moving out. That leaves it without a use for the text table include, so I drop the include. I still need to check that whatever now owns SuiteTable includes what it needs, and that nothing else in the export file used OneLine. Tests should pin down that MarkdownRow escapes "a|b" to "a\|b" and turns "x\r\ny" into "x  y". They should also check that CsvField quotes and doubles quotes as before, and that CsvTextField still guards "=1" and "-5" but leaves "5" alone. The Markdown and CSV exports of a sample history should come out byte for byte the same as before.